The helpers that hand a result back to the main thread, and skip it when the requesting object has gone away, live inside the cloud storage module. The same goes for the bounded file-reading helper. Printing, image loading, receipt loading and clinical uploads all use these helpers, so code with no cloud concern has to depend on the cloud module. The helpers should sit in a shared, cloud-independent layer that every part of the app can use. Every caller's behaviour must stay exactly the same.

In the store engine, every asynchronous entry point posts work to `m_worker` and reports back through `deliverOnMain(m_main.get(), guard, ...)`. Each one captures a `ContextGuard` built from the caller's `context`. This covers `commit`, `get`, `query` and `listen`, which stores the guard in `ListenerState::context`, while `failLater` calls `deliverOnMain` directly without posting to `m_worker`. The names are unqualified and come from a local `MainThread.h`. That probably works because this file sits inside the cloud namespace with the helpers. Other callers elsewhere spell them `cloud::ContextGuard` and `cloud::deliverOnMain`, and use `cloud::readRegularFile` with `cloud::FileRead`. Those callers are the print queue, the image loader, receipt loading and clinical report upload.

I'm moving `MainThread.h` and `FileRead.h` into a `base` directory and namespace. Every caller then includes `base/MainThread.h` and names `base::ContextGuard` and `base::deliverOnMain` explicitly. Here that means the unqualified uses need the `base::` prefix, because they will no longer be found by sitting in the cloud namespace. I could leave a `using` declaration or an alias in the cloud namespace so nothing has to be edited. I'd rather not, because that keeps the old spelling alive and hides the very dependency I'm trying to remove. Qualifying at each call site makes the new layering obvious.

This is only a rename. The target object (`m_main.get()` here, `QCoreApplication::instance()` elsewhere), the guard semantics and the captured lambdas all stay the same. `failLater` still checks that `deliver` is set before calling it. Other users of the old header or namespace still need a search so none are left behind, along with the build files that list the moved sources. A successful build is the main check. Existing tests should still confirm that completions arrive on the main thread and are dropped once their context object is destroyed.